The session registry does more than hold sessions. It also owns the list of open comparisons between a session's solution and another file, and it works out which session a graph page draws. Both jobs concern the graph pages, not session bookkeeping. They should live with the pages so the registry goes back to holding sessions and their tree rows.

Today registre_sessions carries two other jobs besides sessions. It keeps a vector of comparaison_ouverte with ajouter_comparaison and a callback set through suivre_comparaisons. It offers two comparaison lookups, one by session and path and one by tree item. It also has session_de, which qobject_casts a page to graphe_visualisateur and maps its session item back to a session. liberer must clear the comparisons first, because they point at sessions. This pulls graphe_visualisateur and comparaison_ouverte into the registry. The registry ends up knowing about widgets and page-level objects that the pages code already handles. I am removing all of it, along with the QWidget and comparaison_ouverte forward declarations.

The pages side takes over. rechargement now subscribes through _pages.comparaisons().suivre_ajouts and asks _pages.session_de for the current page's session. The reload of file b reads into its own graphe_solution, so a failed read leaves the drawn comparison untouched. Anything else that calls the removed registry methods still needs a look, including the code that opens comparisons and the freeing order.

One risk: comparisons hold session pointers. If the pages outlive registre_sessions::liberer, the comparisons must be dropped before the sessions are. A test should check three things:
- opening a comparison still triggers the b-file watcher;
- reloading a broken b file keeps the old drawing;
- recharger_page_courante on a non-graph page reports that there is no graph.